When a half of the fixed view shows colour rows, clicking its background does nothing. The click should still make that half the edited one, so a following band click recolours that side. It should do this even though there is no big field to select.

Right now Anzeige_NormalClick and FixedLinksClick return early when the relevant rows panel has a zero marker, or when the mode is reihen and nothing is fixed. That skips fixiertAuslesenAlle / fixiertAuslesenAlleLi entirely. Those calls are probably what switches the edited half, fixLinksAktiv. So clicking the left colour-row background leaves the right half active, and the next band click recolours the wrong side. I'll always read the fixed half first and make only Anzeige_NormalClick2 depend on whether a big field exists. Dropping the guard altogether would let Anzeige_NormalClick2 act on a field that isn't there.

In ComboBox2Change, the background recolour for reihen mode currently paints both fixed row panels. A fixed fanning beside the colour rows must keep its big field behind its rows. So each panel should be painted only when its own half is the active colour-row side, or when there is no fixed fanning. Tests should pin these cases. A click on FixedLinksReihen sets fixLinksAktiv, and a band click then colours RLi and not RRe. A background choice leaves a fixed fanning's FixedRechtsReihen colour untouched.